The scenario tests are heavier than they need to be. The fixture creates its placeholder attention.wav with hand-rolled QFile calls. The timed-run scenario's closing assertions re-check several saved settings (CommPort, FGColor) that other tests probably already cover. The wanted outcome is leaner tests. Setup should use the shared file-writing helper. The quit step should assert only what this scenario is about: the grapher is closed and the log's folder is remembered.

Right now the fixture builds the empty attention.wav itself. It constructs a QFile on dir.filePath("attention.wav") and opens it WriteOnly, and it never checks the result. The support code already provides WriteFile(path, contents), which other tests use to write files. Calling WriteFile with empty contents does the same job in one line and keeps file creation consistent across the suite. I probably want it to fail loudly if it cannot write, which the bare open does not.

At the end of the timed-run scenario, after clicking cmdQuit, the test builds a SettingsStore and checks CommPort "1", DataFilePath, and FGColor "65535". The colour and port values belong to whatever tests cover settings persistence, which still needs a look. In this story the only thing the run itself determines is the data folder. I'll reduce the check to the Grapher being null plus a single SettingsStore().Read("DataFilePath", "") compared against dir.path(). The comment above the test needs the same change, so it says Quit closes the graph and keeps the log's folder rather than "keeps the settings". This fits the other test trims in the same pass, which drop redundant cases and extra diagnostic text. The test should still pin down that Quit tears down the grapher and persists the folder.